Screen reader users get no useful names in the main search window. The picture-only About button is announced without a name, and the folder list, search text box and file mask combo are not tied to the labels beside them. Each control should announce a meaningful name so the window can be used by ear.

In TfrmMain's constructor, cmdAbout gets only an icon from AboutPicture(), with no focus and auto-raise. That leaves an assistive tool nothing to read for it, so I'll give it an explicit accessible name, "About". Label1, Label2 and lblFileMask are placed beside lstFolders, txtSearch and cboMask by BuildLayout, but probably nothing links each label to its control. A screen reader therefore announces the list, edit and combo without a name. I'd rather not hard-code those names the way I do for the button. Routing them through a shared LabelControl helper from app/AccessibleNames.h keeps the spoken name the same as the visible label text and matches what the status window does for its gauges.

The label binding has to happen after BuildLayout, once the widgets exist in the layout, and before the setTabOrder calls is fine. If labels carry mnemonics, the helper probably needs to strip the ampersand so it isn't read aloud. That is worth checking in the helper. A test should pin down that each of the three controls reports its label's text as its accessible name and that cmdAbout reports "About".